The rename prompt asks for an adapter's new name but says nothing while the user types. They learn only afterwards that the name is too long or holds a character the adapter refuses, and they never see how much room is left. The prompt should show, under its question, either how many characters remain or why the adapter would refuse the name, and update this as they type. The current name it starts with should be no longer than any adapter takes. A refused character should also be named the same way in the name messages and the network password messages.

Today `nameRefusal` explains why a name is refused. It names the first character outside printable ASCII through a `describedCharacter` that lives in an anonymous namespace in this file. That helper always gives the quoted character with its code point, or the code alone for a control character or a lone surrogate. The network password check in another file has its own copy of the same idea. It quotes the character without a code, and it tests `character > 0x7e` together with `isPrint` and `!isSurrogate`. Both copies exist only because the helper is private here. Since `firstOutsidePrintableAscii` only ever returns characters that are not printable ASCII, a character at or below 0x7e reaching either copy is a control character. `isPrint` already sends it to its code, so one shared helper covers both cases.

I'll make `describedCharacter` public and give it a `withCode` flag. The name message keeps the code point after the character. The password sentence ends "%1 is not one of them" and keeps the bare quoted form. Merging the two message texts into one would be a wider change than needed, so the flag is the smaller step. I'll also move the `fromUcs4` call after the early return, because a code-only answer does not need it.

For the live prompt I'll add `namePromptText`. It trims what is typed and asks `nameRefusal`. If the name is refused, the prompt shows the question followed by the refusal. Otherwise it shows the room left, from `nameRoom` minus the name's length, with "1 character left." in the singular. `nameRefusal` already refuses a name that is too long, so the count should not go negative. With no room at all, an empty name is still accepted, so the prompt probably reads "0 characters left.", which is accurate. I'll also add `nameChoice`, which gives the prompt its starting name and the manufacturer HFID. It cuts the current name to `maxHfidBytes` whole characters with `leftWholeCharacters`, so the prompt never opens on a name longer than any adapter allows. The manufacturer part comes from `hfidWithoutName`.

The header needs the new declarations and the `NameChoice` struct. The password check should call `describedCharacter(*untaken, false)`. The prompt class still needs to use `namePromptText` and `nameChoice`. Tests should cover these cases:
- "é" described with and without its code, a control character and a lone surrogate giving only "U+…", and uppercase hex.
- Singular and plural counts.
- A refusal replacing the count, and leading and trailing blanks not counted.
- `nameChoice` on an HFID with no name, and on one whose name is longer than the limit.